The text-placement and reflow code (TextRun, ReflowModel, TextFontSource) currently sits in the `content` namespace alongside content-stream interpretation. It should live in its own text namespace, so the boundary between interpreting page content and laying out text is clear to readers and callers.

Right now TextRun is declared and defined inside namespace content. Its constructor takes an unqualified GraphicsState, and the header forward-declares that class in the same namespace. The viewer and paint code, meaning PageView, RenderRegion, PageOverlay, ReflowPainter, LinkHighlights and SelectionOverlay, refer to content::ReflowModel and content::TextFontSource. The goal is to move the text-layout types into namespace text. Content types such as GraphicsState and FontSource stay where they are.

In the TextRun source I rename the enclosing namespace and qualify content::GraphicsState in the constructor. The anonymous namespace holding ToDouble moves along with it, which is harmless. The header needs a separate forward declaration of content::GraphicsState before it opens namespace text. Every forward declaration and use of ReflowModel and TextFontSource in viewer and paint must switch to text::. Any missed one probably becomes a link or type error, because a stale forward declaration would name a distinct incomplete type. A plain rename is better than a namespace alias, because an alias would keep the blurred boundary. The tests are mainly that the project builds, and that existing TextRun and reflow tests compile under text:: and still pass unchanged.